The ext/sparse image readers work only through the library and the GUI, so scripts and CI jobs cannot turn an Android sparse image back into a raw one or pull the files out of an ext filesystem image. I want the command-line tool, imagewright-cli, to provide two subcommands: sparse2raw (sparse in, raw out) and ext-extract (image plus output directory). Both should honour --workdir, which is also where the extraction log goes. The exit code should be 0 on success, 1 when the conversion or extraction fails, and 2 for bad usage such as a missing argument.

The ExtReader tests already drive the readers in-process and check how they fail. One example is the "source file name or destination dir is NULL" log line, and another is the MBR read error on a tiny image. There is no process-level entry point for these operations, though. I'll add sparse2raw and ext-extract to imagewright-cli. They will reuse the same conversion and extraction code rather than reimplementing it, so the CLI behaves the same as the existing paths and logs the same messages, for example "image Convert to ext4 form failed!".

Exit codes need a firm contract. A successful run returns 0. A failed operation returns 1 and prints the underlying error to output the caller can capture. Too few arguments returns 2, the usual usage-error code, and nothing is attempted. The existing --workdir option has to come before the subcommand and must control where ext2explorelog.log lands. The extraction probably writes that log relative to the working directory, so the CLI should set it up before calling into the reader.

The test should build a real tree and make an ext image from it with makeExtImage, then produce a sparse image with img2simg. A round trip through sparse2raw must give back a file byte-identical to the raw image. Running ext-extract on that result must reproduce the tree, which diffExtracted checks, and the log must exist in the workdir. The negative cases matter just as much. Feeding a raw image to sparse2raw must exit 1 with the conversion-failure message. Feeding a sparse image to ext-extract must exit 1, because a sparse image is not a filesystem. Calling ext-extract without a destination must exit 2.